The HTML-to-RTF benchmarks only measure ordinary pages, so nothing checks how the converter behaves on input built to trigger worst-case scanning or copying. The cases that matter are a tag with huge numbers of attributes, a tag full of "<", text made only of characters that need escaping, and long runs of "&nbsp;". I want benchmark coverage for these at two sizes, so that a time per megabyte that grows with input size, and so a quadratic slowdown, shows up.

The file already has BM_HTMLToRTF, which builds a page of a given size and times webreader::HTMLToRTF on it, and BM_RtfReader, which times reading the result back. Realistic pages never hit the shapes that hurt a converter that searches again from the front of what remains, or copies the rest each time. Those shapes are one tag with about half a million attribute names per megabyte whose only "=" comes at the very end, a tag that is nothing but "<", a body made only of "{}\;" (the first three of which RTF must escape), and "&nbsp;" repeated. I'll write a small builder that takes a shape number and a byte count and returns such a string. Each shape ends with a plain character so the converter's final step is still exercised. Then I'll add one benchmark over the product of the four shapes and sizes 1 and 10 MB, reporting bytes processed so that throughput is easy to compare.

I'm not setting MinTime here. A 10 MB pathological input may be slow, and a few iterations are enough to see whether the rate holds. The check is that MB/s at 10 roughly matches MB/s at 1 for every shape. The escape-only shape puts steady pressure on BodyWriter's growth path. Because of that I'm also reworking grow in that writer at the same time: it will copy only the written body into a freshly advised and prefaulted buffer, and it will skip the empty memcpy between back-to-back escapes.